The end-to-end journey test for the archives office promises to go "from first start to repair", but it stops after finding and sorting records. Everything after that is untested as a user meets it: designing a print template from the report dialog and printing it to PDF, exporting the list to Excel, importing a workbook into the staging window and verifying it into the archive, batch move and batch delete, backup followed by restore (which logs the user off), and data repair. The journey should cover these steps in order, so a regression in any of them fails the test.

Today the journey fixture runs archive types, ten records and find-and-sort, then ends. The remaining menu paths are only covered in isolation, if at all. Those are the ones most likely to break across modules: report template storage, the PDF printer, workbook writing and reading, staging verification, and the backup file format. I want each one driven the way a user drives it, through the real forms and menu items, with every modal dialog answered by the prompt recorder.

For printing, the report dialog's add button opens the designer. The program's main installs TTorvexForm as the designer, so the fixture's setup does the same. Otherwise the dialog would not open the real form. Inside the designer I create a two-by-two table through NewTableAction and answer TfrmNewTable with 2 and 2. I put the office name in the top-left cell through Lsum, because printing needs it. I put 档案编号 and 档案名称 into the second line from MasterListBox, then save as 档案清单 into the template store. Back in the report dialog I pick that template, press F11 and answer the file prompt with a PDF path. Excel export goes through DesktopServices. The program deletes its own temporary workbook, so the open handler copies it aside before returning. Then WorkbookReader can check the 档案名称 column for ten 采购合同 rows. I also check that SYS_PRINT_NAME_TABLE records the template with type "M".

Staging writes a three-row workbook, imports it into type 002 through TSelectExcelIntoForm and TSelectExcelFieldForm by mapping 编号 and 名称. It expects the exact completion message "档案资料导入完成\n导入3条,失败0条,跳过0行", then runs batch verification. After that the staging table is empty and the three KJ records are in the archive, thirteen in all. Batch move finds names similar to "第1", which gives two records, 第1号 and 第10号, and moves them to 002. Batch delete then empties 002 of its five records, which leaves eight. I assert these counts at each step, so a miscount points at the step that caused it.

Backup and restore is the tricky one. I back up into the backups folder and assert exactly one file and its success message. I add a record named 备份以后的合同 through the archive window, then restore from the file. The record must be gone, and the archive rows and types must match what they were before. The restore logs the user off, so I finish the application, reset global state and start it again. This time I answer the logon form as ADM with the password, and confirm that the archive window lists the same number of records.

Repair answers TDataRebuildForm with the backups folder for its safety copy and clicks OK. I expect no repair messages, exactly three prompts ending in "数据库文件修复完成", an "ok" integrity check, and the record count still at eight.

The fixture's dbPtr member looks unused now that queries go through db(). I'll drop it, after checking that nothing else in the file still refers to it. The test should pin down the template listed and stored, a real PDF header, the exported names, the import message and counts, the counts after move and delete, the restored contents and logon, and an intact database after repair.